The new register-map commands (import and export in vantor; attach, export and names in zelmor) show no status-bar prompt or tooltip while hovered. They should get proper prompts. Commands that pick a value order should also get prompts, so no command is left with an empty status bar.

Today PromptForCommand walks the fixed kCommandPrompts table. It returns nullptr for any id it does not list, and the status bar then shows nothing. The register-map commands are not in the table yet, so I add entries for them in both apps. The value-order commands are a harder case. Writing one table row per order would repeat the same text for every order. It would also need editing whenever an order is added. So instead of nullptr, the fallback hands the id to a shared ordertexts::FormatCommandPrompt in value_order_texts.h, which both apps include. That helper has to be constexpr, because PromptForCommand is. It probably returns nullptr for ids that are not order commands, so unknown ids still end up without a prompt.

The zelmor test for an impossible display format changes its value from 12 to 20. That suggests the formats now add more valid values, and 12 is probably one of them. It is worth checking that the new limit really excludes 20. Tests should check three things: an order command id yields its formatted prompt, a register-map id yields its table text, and an unrelated id still gives nullptr.